The sources do not share one layout. Some files use two-space indents with braces on the same line as the function, others use four spaces with braces on their own line, and many lines run far past what fits in a side-by-side review. That makes diffs noisy and long lines hard to read. All sources, tests and benchmarks included, should follow one agreed layout with a shorter line limit and consistent wrapping. Nothing about what the code does may change: every test must check exactly the same things as before.

The script tests here call `executeScript` with long SQL literals and multi-line lambdas written inline. In `StoppingCallbackEndsOnlyTheRowsOfItsStatement` the script and the opening of the callback sit on one overlong line. In `FailingStatementEndsTheScriptAndKeepsEarlierWork` the `EXPECT_VM_CODE` arguments are aligned under an opening parenthesis that is already far to the right, and the first line of each call is long too. Other files in the project use a different indent width and brace placement altogether. Together that is what the task is about, not any behaviour.

I am running the project-wide formatter with the new settings rather than rewrapping by hand. Hand edits would drift again, and the same configuration can later check new code. In this file the lambda moves onto its own line under `executeScript`. The `EXPECT_VM_CODE` call breaks after its opening parenthesis so its arguments nest one level in. The script string stays split at the point where it is already split into adjacent literals. I accept whatever wrapping the formatter produces, even where it looks a little deep, so that every file matches.

The main risk is changing a literal by accident. Adjacent string literals must concatenate to exactly the same SQL, including the trailing space before "INSERT INTO t VALUES (3);". Macro arguments must keep their commas in the same places. Comments and the expected vectors stay word for word. No new tests are needed. The existing ones are the proof: they should compile and pass unchanged. For this file that means the callback still sees "1", "2", "next", and the failing scripts still stop with `Error` and `Constraint`, keeping only the earlier rows.